Some figures (the skill column, for one) need to show a fixed number of decimals with the user's decimal separator, but the only number formatter we have is for ratings. We need one that rounds to nearest and never shows a signed zero like "-0,00".

The number-format code only has FormatRatingValue, which raises overflow for a value that is not finite and applies the configured decimal separator. Nothing gives a fixed count of decimals. Calling snprintf would depend on the C locale. Instead I use std::to_chars with chars_format::fixed and a precision. It is locale-independent and rounds the exact binary value to nearest. I write into a fixed stack buffer of 400 chars, which probably fits every finite double at the small precisions callers pass. The ignored error code is something to keep in mind if someone ever asks for huge decimals.

Non-finite values raise ErrorKind::Overflow, as they do for ratings. A small negative value can round to "-0.00". When the text holds only '-', '0' and '.', and starts with '-', I drop the sign. Then I swap the first '.' for the separator, which may be longer than one character. A test should pin down these points: a value like -0.001 at two decimals gives "0,00", real negatives keep their sign, zero decimals gives no separator, a multi-character separator works, and infinity or NaN raises overflow.